The import tests carry two nearly identical functions for Cabrillo FT logs with refused lines: one feeds 30 bad lines, the other 2,000. Each rebuilds the same log, makes the same import call and checks the same opening text. Only the number of lines and the expected ending differ. The screen-width check (no message line over 200 characters) runs only for the 2,000 case. I want one data-driven test that covers both sizes and applies the width check to each. Then a change to the refused-lines message is checked in one place.

Today importaMuchasLineasRechazadas writes a log with one good QSO line followed by 30 lines whose time is 1261. It imports the log through ImportaCabrilloFT with "Digi", "Fija" and "LU1AAA", and expects one QSO. It then checks that the last message contains "línea 21: hora no válida (1261)" followed by "y las líneas 22, 23, ", that it ends with ", 30, 31", and that the icon is Icono::Exclamacion. Further down, importaDosMilLineasRechazadas repeats the setup with 2,000 bad lines and checks the same opening fragment. It also expects the ending ", 40, 41 y 1960 más" and splits the text on "\r\n" to keep every line at 200 characters or fewer. Apart from the count and the ending, the only real differences are that the short case checks the icon and the long case checks the width.

The duplication is the problem. Whoever touches the message format has to edit both copies and keep them in step. The coverage is also uneven: the width limit exists to keep the dialog on screen, and nothing stops a future layout from breaking it in the 30-line case. Qt's data-driven tests fit this exactly. A `_data` slot with an int column for the number of refused lines and a QString column for the expected ending lets one body serve both rows. QFETCH supplies the count to the loop that writes the bad lines and the ending to the endsWith check.

I keep the shared assertions in the merged body: the "línea 21" fragment, the icon and the width loop. Both rows now get all three. The icon check is new for the 2,000 case, but it should hold, because the same kind of refusal drives the same dialog. The width check is new for the 30 case. There, lines 22 to 31 are listed by number on one short line, so it should pass easily. The numbers in the long row add up: 20 lines named with their reason, lines 22 to 41 by number, and 1960 counted, for 2,000 in all. I write the row comments to say what each size shows. A long list names every line. 2,000 lines name the first ones with their reason, the next ones by number, and count the rest, so the message stays within the screen.

Other options the code suggests are weaker. A helper taking the count and ending, called from two slots, keeps two entries in the slot list and still splits the assertions unless I move them all in. Simply adding the width loop to the 30-line test would leave the copy in place. A data-driven test also names each row ("30", "2000") in the output, so a failure still points to the size that broke.

In the class, importaMuchasLineasRechazadas_data has to be declared among the private slots next to the test it feeds. The importaDosMilLineasRechazadas declaration and definition go away entirely. I remove its body, not just its slot entry, so no orphaned member is left behind. The same tidying is happening in the keyer tests, where copies of EnLaVentana are moving into a shared en_la_ventana.h. That is separate from this file.

What the merged test must pin down: for each row, exactly one QSO is imported, the last line named with its reason, "línea 21: hora no válida (1261)", is followed by "y las líneas 22, 23, ", the text ends with the row's expected tail, the icon is Exclamacion, and no line split on "\r\n" is longer than 200 characters, with the offending line printed when one is.